When several reports are appended into one printout (for example one report per pupil), every page number counts over the whole printout. A head like "Seite 2" cannot restart for each pupil.

Check-box groups have a second problem. Checking a tagged box clears every box on the page with that tag. When a data band prints several times on one page, each row clears the choices of the other rows.

We need page numbers and page counts per report as well as over all pages. We also need check-box groups kept within one printing of a band.

Today a PreparedPage carries only its size and objects. numberPages fills [PAGE#] and [TOTALPAGES#] from the page's position and the overall count, so a page cannot know which appended report it belongs to. I am adding a `report` index to the page. numberPages can then count pages within each report and pass those numbers to fillPageMarks, whose new report-page arguments default to the whole count. That lets [REPORTPAGE#] and [REPORTPAGES#] work. A page still at the default of 0 behaves as one report, so the report numbers equal the overall ones.

For check boxes, setChecked now groups by tag within one printing of a band. Each PreparedObject also needs the printing of its band it came from, which I will record as `bandIndex`. Unchecking then only touches boxes with the same band and bandIndex. I also want tag "0" to mean no group. Without per-printing grouping, a tag cannot express "one answer per row".

The engine has to set both indices when it prepares and appends reports. Tests should check these cases:
- Two appended reports number their pages 1..n each, while [PAGE#] runs on across them.
- Toggling a box in one row leaves the same-tag box in another row alone.
- Tag "0" never unchecks anything.